Latin-1 SMS texts are filed into the inbox with their control bytes kept raw. A sender can put in escape sequences, C1 controls, or line-breaking bytes such as VT, FF, FS, GS, RS and NEL. Someone viewing the file on a terminal then sees those acted on. A line splitter reading the file may split it into more than the nine record lines. Filed Latin-1 texts should contain none of these raw, and tabs should stay.

Right now `fileReceived` builds the record straight from `latin1TextOf` and passes it to `formOf` unchanged. The nine-line form already writes CR and LF as spaces. No other byte is touched, so an ESC, a DEL or a C1 byte reaches the file as it is. The other line breaks are kept too, and Python's `splitlines` breaks at them. The shared `isActedOnCharacter` from util/acted_on_characters.h already states which characters a terminal or line splitter acts on. I'd rather use it, treating each byte as its own code point, than keep a second list. The Unicode form escapes such characters as "\uXXXX" and can restore them on reading. The Latin-1 form has no escape syntax, so I replace them in place instead: VT, FF, FS, GS, RS and NEL (0x85) become a space so the word breaks survive, and any other acted-on byte becomes "?".

CR and LF have to be skipped, because the form handles them itself. The tab must survive, so it had better not count as acted on; that still needs checking. The record can no longer be const, because its text is rewritten in place. The header note describing received filing needs matching wording. A test should feed ESC sequences, the break bytes, 0x9B, a tab and CR/LF. It should pin the exact filed text and that the file still has nine lines.